Every station query in the Pellix driver (decimals, weights, parameters) repeats the same steps: send the command letter, return -1 if the exchange fails, then parse the fixed-width fields of the answer. This duplication is noisy and makes it easy to pass the wrong answer string to the parser. Each query should only state its letter and field widths, with behaviour unchanged.

Today StationDecimals, StationWeights and StationParameters each call exchange with their letter, check the optional, return -1 on failure, and then hand *fields to readFields along with the same letter again and a list of widths. readFields then cuts the string with FixedFields and converts each piece, reporting a conversion error through the letter. Since the letter appears twice per call and the string only ever comes from exchange on that same letter, the two steps belong together. Nothing keeps a caller from pairing one letter's answer with another letter's error reporting. StationCycleOn has its own body; I don't change it here.

I move the exchange into readFields. It takes the letter and the widths, calls exchange(letter), returns nullopt if that fails, and otherwise parses as before. The callers' existing "if (!values) return -1" already covers both kinds of failure, so each caller just loses its first block and keeps the same return values. I considered keeping a two-step overload, but no caller needs the raw string, so one signature is simpler. The declaration and its comment in the header change to match. A test should check that a failed exchange still gives -1 from each query, and that a non-numeric field still reports the conversion error and gives -1.